The site name at the head of the trail's reports comes from each desk's own site file. On a shared database, two desks can print different names for the same site, and a change to the name leaves no record. The name should be a setting of the database. An administrator sets it once, every desk prints it, and each change is logged with the old and new values. Names that a report cannot print as typed should be refused. Where no name is set yet, the site file's name should still be used.

Today the site settings in the store cover only OnlyApprovedProfiles. It is one row in SiteSettings, written together with its log row in one transaction. On a server, paramconfig_api.set_site_setting writes it and logs it. The report's site name still comes from the [Site] Name entry of Config.ini, which is per desk. That is why desks on one database can disagree, and why nobody can tell who renamed the site. The fix is to store the name as a second row in the same SiteSettings table. A separate table or a new server function is not needed: the existing write path already provides the transaction, the log row and the server-side route.

The write path inside SetOnlyApprovedProfiles should become a helper taking a name, a value and a log entry. The new SetSiteName can then share it and not copy the branching between server and local. SetSiteName trims the input, and an empty string clears the setting. It allows at most kLongestSiteName characters, which is 100, and refuses any control character. That rule covers newlines and tabs, and also format characters such as U+202E, which reverses the text after it and would make a printed name misleading. Only an administrator may call it. The log remark reads `Site name: "old" -> "new"`, with inner quotes doubled so the remark stays unambiguous. If the trimmed value equals the stored one, nothing is written, so there is no empty log row. ReportSiteName returns the setting, or the site file's name when the setting is empty.

The server function must enforce the same limits. A direct call from a client must not get around them. Its SQLSTATE for a bad value should match the 22023 it already raises for an unknown setting name.

In this test file I want one test per engine, using two admin desks on the same database, so it shows that a setting written at one desk is read at the other. The test first writes a [Site] Name into Config.ini and checks that the second desk reports it. It then saves three values in turn: a padded name with quotes and a non-Latin character, the same name trimmed, and then an empty string. After these, the fallback must come back. The log must show exactly two rows for those three saves. A save of "South" must then be read back through both SiteNameSetting and ReportSiteName. I compare the LogOper rows in chain order with the quotes doubled.

The refusals go in the same test. These are a name one character longer than the limit, an embedded newline, the U+202E case and a tab. Each must fail with a message. After that, RoleType is switched to 2 to check that a non-administrator is refused. The stored value must still be "South", and VerifyTrail must still pass, which proves that the refused attempts left nothing half-written in the chain. The operator is set via CurrentOperator under a scope guard so that later tests start clean.

The list of server privilege checks gains two direct calls to set_site_setting for SiteName, one with an embedded newline and one with 101 characters. Both should fail with 22023. That test needs base/AppDir.h for AppFilePath and base/IniFile.h for TIniFile.

Outside this file, the header needs the constant and declarations. The manager window gets a name field, limited to that length, with a save button and a group title that is no longer only about profiles. Its UI test should cover typing a name, saving it and seeing it again, and pasting the reversing character to get the refusal.